The slide show window's drawing code bypasses the CDC wrapper. It calls ::FillRect and ::RealizePalette on pDC->m_hDC directly, while the rest of the drawing goes through CDC methods. All GDI calls should go through the wrapper consistently, so that the painting paths share one set of entry points.

Today CSlideShowWnd::DrawSaver fills the client rectangle with the background brush by calling ::FillRect on pDC->m_hDC. After restoring the previous palette it calls ::RealizePalette on the raw handle. The palette selection in the same function already goes through pDC->SelectPalette, and CDC already has a RealizePalette member that forwards to the same API, so that second call simply becomes pDC->RealizePalette(). CDC has no fill-with-brush member, only FillSolidRect, which works by setting the background colour and calling ExtTextOutA with ETO_OPAQUE. I am adding CDC::FillRect(const RECT&, HBRUSH) rather than keeping FillSolidRect, because the slide show already holds a brush.

CScreenSaverWnd::OnEraseBkgnd can then use the stock black brush through the new member. Once that happens, nothing uses FillSolidRect, so I remove it. On the non-Windows build I also drop the SetBkColor, ExtTextOutA and ETO_OPAQUE shims and add a FillRect shim. SECImage::DrawStretched gets the same cleanup for its raw ::RealizePalette call. A test should confirm that the background fill covers the client rectangle in m_crBackColor and that the palette is restored and realized when the image carries a palette.